The paste test for literal typing into the focused field sets up its password the wrong way. It force-enables the disabled password box and pre-answers a prompt that only appears because the login belongs to no listed forum. It should set up the password the way a user would: add the page's own site to the forums list, type the password, and paste with no prompt.

Today TypesIntoTheFocusedFieldLiterally reaches for txtPassword, calls setEnabled(true) on it and sets "p+a^s%s~(1)". Before clicking cmdPaste_2 it also queues app.t.dialogs.answers = { true }, because that login belongs to no forum of the list. So the test depends on a state the interface would not normally allow and on a confirmation a real user would never see on this path. The lists panel is also moving from fixed placement to layouts, and leaning on how that panel enables its controls seems fragile.

I'll click cmdAdd2 ("Add Current URL") while "/post" is loaded. The page's own site then joins the list and carries the password. After that I set txtPassword directly and drop the queued answer. The test should still show that every special character in the password, the subject and the message reaches the page unchanged. I expect no dialog to come up when pasting into "pw", but I still need to check how the harness handles an unexpected dialog.